Ray picking against large point clouds and meshes spends too much time in the bounding-volume hierarchy. Every box test in the traversal repeats the ray-validity and empty-box checks. The builder splits parts down to very small leaves that cost more to visit than they save. A NaN or negative search bound is not turned away up front. Callers also have no reliable way to size the box padding for a pick tolerance, so at large coordinates rounding can drop a primitive that lies just inside it. Picking should get faster without missing any hit it finds today.

Right now `Bvh::Traverse` calls `Aabb::IntersectRay` on the root and then on both children at every inner node. `IntersectRay` checks `ray.IsValid()` and `IsEmpty()` each time, clamps the bound, builds an optional, and only then runs the slab loop over `Float3`'s operator[]. The ray is the same for the whole walk, and node boxes below a non-empty root are probably never empty. So those checks are pure overhead in the innermost loop. The bound itself is never checked. A negative bound is only rejected indirectly, by an empty interval. A NaN bound goes through `Widened` and `std::min` and reaches the comparisons with no clear meaning.

My plan is to do the checks once. `Traverse` returns early when the hierarchy is empty, the ray is not valid, or `!(bound >= 0.0f)`. Writing it that way also rejects NaN. After that, every box test goes through the unchecked `ClipRay` that `Aabb` now exposes. `IntersectRay` becomes a thin wrapper around it, so both paths share one slab routine. A small `enter` lambda returns the entry distance, or infinity on a miss. That replaces the optionals with plain floats and keeps the near-first ordering and the push of the farther child as they are. `ClipRay` requires a finite exit, so the lambda clamps `Widened(limit)` to `float` max. This keeps an infinite bound meaning "no limit". The pop test becomes `!(pending.entry <= Widened(bound))`, which skips anything that does not compare cleanly.

I considered adding a fast path inside `IntersectRay` instead. But its callers rely on its guarantees, and a flag would just move the branch rather than remove it. A separate unchecked entry point with a documented precondition (entry at least 0, exit finite, box non-empty, ray valid) is cleaner. The comment on `Traverse` should also say that rounding errs towards visiting, because a visitor can get a leaf whose exact entry is slightly past the bound.

The padding issue is separate. A caller currently passes its tolerance directly as `padding`. In float, `min - padding` at a large coordinate can round back toward the face, so the padded box can come out thinner than the tolerance. I want a `PaddingFor(tolerance)` query on the hierarchy. It adds the rounding error for this tree's coordinate magnitude. The point and mesh pick paths probably need to switch to it, and I still need to check each of those call sites. The definition also needs to be written where the builder lives.

On the build side I am adding `kMinLeafSize`, below which a part always becomes a leaf. The split code must honour it while staying under `kMaxLeafSize`. The forced count-halving past the depth limit keeps its guarantee. The branchless `Aabb::Merge` depends on the empty box having infinite corners. Inlining `Extent` and `HalfArea` makes the surface-area heuristic cheaper to evaluate during the build.

Tests should cover several things. An invalid ray, a negative bound and a NaN bound must each visit no leaves. An infinite bound must visit every leaf the ray enters, nearest first. A primitive exactly on a face, or within tolerance of it at large coordinates, must still be reached when the padding comes from `PaddingFor`. The structural tests should confirm that every finite box is held exactly once, inside its ancestors' boxes, with leaves no larger than `kMaxLeafSize` and depth within `kMaxDepth`. Degenerate inputs such as identical boxes and points on a line should be included.